When a damaged project file is opened, the program only says "データが異常です。読み込みを中止します。". The message does not name the file. It does not say that what is now on screen is an untitled copy of the part that could be read, or a blank new project if nothing could be read. It also does not say that the file on disk is left untouched. Users cannot tell what happened. The message should name the file, state which of the two cases applies, and use the warning icon.

Today OpenProjectFile runs the reader once. If the file is refused, it restores the start values, resets the model and runs the reader a second time, with the message box port silenced by a SilentMessageBox. That pass has to stay silent because the reader already reported the damage during the first pass, with the generic text the test helper still expects and flag 32. The reader is the only place that reports the damage, but it knows neither the path nor whether anything survived. So the message cannot say either.

I want the report to come from the open function instead, in a new ShowRefusedLoadMessage(path, somethingKept) declared next to OpenProjectFile. To decide somethingKept, I serialise the model with WriteProjectFile right after the reset and again after the second read, then compare the two. I could have the reader count the blocks it kept, but comparing against the start values judges the actual outcome. It also treats a block that happens to equal the defaults as nothing kept, which matches what the user sees. With the reader no longer speaking, the silencing and its include go away. The reader's own damage message still needs a look and probably has to go, or users would see two boxes. The new box uses MB_ICONEXCLAMATION.

The tests should open through OpenProjectFile with a path containing Japanese, expect exactly one box with caption "読込ファイルエラー", the path in the text, and flag 48. They should also cover the boundary cases: a file that ends before the tables block is complete keeps nothing, and a bad panel display kind also keeps nothing.